When a long operation shows a progress sheet, the app handles no events until the operation finishes. The sheet may not draw and its Cancel button does nothing. The sheet should redraw and respond to Cancel while the work runs.

The application object already has a ProcessEvents member that pumps the event queue. It sets sApplication in its constructor and clears it in its destructor. But the code that runs long operations with a progress sheet lives in UMessage, and as far as these lines go, nothing gives UMessage a way to call back into the app's event loop. So during the work the sheet is never updated and clicks on Cancel sit in the queue. I think the cleanest fix is to let UMessage hold a process-events callback that the app registers. The utility layer then stays independent of the app class, and this avoids having UMessage reach into sApplication directly.

I register the callback right after setting sApplication, before RegisterClasses and the rest of the try block, so it is in place even if later setup throws. In the destructor I clear it only when sApplication is this, matching the existing guard, so a stray instance can't unregister the real one. UMessage has to gain SetProcessEventsProc, store the pointer, and call it from its progress loop only when the pointer is non-null. That last part still needs a look. A test should check three things: the callback is set after construction, it is cleared after destruction, and a progress operation invokes it and notices a cancel request.